A few one-line method bodies in the control and form sources, such as Control::changed, Control::setTag and Form::changed, sit on the same line as their signatures. The rest of the code puts bodies on their own lines. These should match the house brace style so the code reads consistently and formatter runs stay clean.

Control::changed just calls m_scene.touch(), and Control::setTag just assigns m_tag. Both are written as single-line definitions, while their neighbours, such as move and bringToFront, open the brace on the signature line and put the body on the next line. Form::changed has the same one-liner form. The mismatch probably comes from these being written before the style settled, or from a formatter setting that allows short functions on one line. I'm going to expand each one into the multi-line form and leave the bodies exactly as they are.

Behaviour does not change. changed still forwards to the scene's touch, and setTag still only stores the tag without calling changed. That is worth keeping in mind so nobody "fixes" it while reformatting. The formatter configuration probably needs a look so short functions don't get collapsed again. No new test is needed beyond the existing build and tests still passing.